The import benchmarks for TXT, XML and XLSX each carry their own copy of the same scaffolding. That includes reading --produtores, --recebimentos, --arquivo and --manter, naming and generating the synthetic month, registering the declarant and the period, and forking and timing a child program such as awk. The copies have already drifted: the TXT one times awk without peak memory, while XLSX keeps best-of-N with CPU time. I want all three benchmarks to share one version of this. Fixes and new measurements should land everywhere at once, and the command-line behaviour must stay the same.

Today the TXT benchmark does its own setup. It starts a `gerador::OpcoesMes` at 20000 producers and 30 receipts. It parses the four shared flags plus `--repeticoes` and `--sem-awk`, and builds the file name `BRV_H_01_<ie>_<ano><mes>.txt` by hand in the temporary dir. It loads the layouts, appends a declarant row with name, CNPJ, IE and e-mail, and sets `s.Periodo` from `RetornaPeriodo(..., ".txt")`. For the awk baseline it has a local `Executa`. That function flushes stdout, forks, sends the child's stdout to /dev/null, execs, and returns wall seconds, or -1 on a non-zero exit. The loop keeps the `std::min` over repetitions. It also has a private `StatusKb` that reads /proc/self/status.

The XML benchmark has near-identical copies of the same code. It adds `ZeraPico` and a `Medida` that carries `ru_maxrss` from `wait4`. The XLSX one has the richest version: `ExecutaUmaVez` over a `std::function`, a best-of-N `Executa` that tracks wall time, CPU and peak, and `ExecutaPrograma` with an optional output file. Keeping three copies in sync clearly isn't happening, so I'm pulling the common parts into one shared bench header and having each benchmark include it.

I'll base the shared runner on the XLSX design, not the TXT one. It already covers the TXT case as a special case: awk becomes `ExecutaPrograma` inside the best-of-N runner, with "/dev/null" as the output. That also gives TXT the same `Medida` struct as the others. Only `awk.segundos` gets printed for now, but CPU and peak become available. The option parsing becomes an object with a `Le(args, i)` that consumes a shared flag and advances `i`. Each `main` then handles only its own flags, with `--repeticoes` and `--sem-awk` staying local in the TXT benchmark. I bind `o` as a const reference to the options' month so the rest of `main` reads as before.

There are edge cases I need to watch. With `--sem-awk`, the old code left `awk` at 1e30 and never printed it. Now I return a default `Medida{}` and keep the print guarded by `!semAwk`, so no division by a zero time happens. The old failure value was -1 from any failed run, and `std::min` made it stick. The XLSX runner returns early on a failed run with a negative peak. I need to check how the shared version signals failure in seconds, because the ratio line divides by `awk.segundos`. The old TXT `Executa` flushed stdout before forking, and the XLSX one flushes everything. Either is fine as long as the shared runner flushes before fork, so buffered output isn't duplicated in the child.

The generation and setup also move into the shared code, as a name helper, a "mês gerado" print helper and a system-preparation helper. Here I pass the extension as "txt" without the dot. The old period lookup used ".txt", so I have to confirm the helper adds the dot for both the file name and `RetornaPeriodo`. The file name must stay exactly the same, because bench/importa_txt.sh and `--manter` users may depend on it. `StatusKb("VmRSS")` is still called here, so the shared header must export it. The includes shrink to what this file still uses directly: QCoreApplication, QFileInfo, the TXT reader, and iostream. I should check that `QTemporaryDir`, `QElapsedTimer` and `<algorithm>` still reach the file through the header.

To verify, I'll run each benchmark with default options and compare against a run from before the move. I want the same generated file name and size, the same accepted flags, and an unknown flag still rejected. `--sem-awk` should print no awk rows, and `--repeticoes 1` should still produce the importação / awk ratio. A `--arquivo` pointing at an existing file should skip generation.